The undo test file no longer matches the layout that the project's formatter produces. When the formatter runs, it rewrites several statements: the tail of the `Describe` helper, the two `QVERIFY2` failure messages in the undo and redo loops of `everyStepUndoesAndRedoesExactly`, and one row of the test data. This leaves noise in unrelated edits and makes any format check complain. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they behave, so that later changes to it show only real work.

Today `Describe` builds a space-joined list of colour parts and appends a `QStringLiteral` with four `.arg` placeholders for mag, height, bwa and margin. The chained call sits far to the right of the `+`, and each `QString::fromStdString` argument has its own line. In `everyStepUndoesAndRedoesExactly`, both the undo loop and the redo loop call `QVERIFY2`. In each call, the `qPrintable(QStringLiteral(...).arg(...))` expression starts on the same line as the condition and its arguments wrap deep under it. The formatter breaks these differently. It prefers to break after the `+` or after the first macro argument and then indent the continuation normally, not hang it off a deep column.

The cause is layout only. These statements were probably written or edited by hand, or under older formatter settings, so the current formatter rewrites them every time it runs. The same thing shows in other files that change alongside this one, such as a long `ReadDocument` call and an `eventFilter` line that both get wrapped. So I am treating this as bringing the sources into line with the formatter, not as a local style choice. I will not reshape the expressions myself, for example by putting the message into a local variable before `QVERIFY2`. That would be tidier to read, but it changes code structure for what is only a whitespace problem, and it could drift from the formatter again. Taking the formatter's output exactly is the only layout that stays stable.

One result looks odd at first. In the "typed, then an arrow, a colour, a document" data row, the two lines of the `Steps{...}` initializer gain padding after `HoldArrow("MagRaise", 1),` and after `PickColour(1, Qt::red),`. This lines up the entries into columns across the two lines. It comes from the formatter's alignment of braced lists, and I will keep it as the formatter gives it rather than remove the spaces. If I removed them, the next run would only put them back.

Nothing outside whitespace and line breaks should change. Every string literal stays the same, including "undo %1: %2, expected %3", "redo %1: %2, expected %3" and " mag %1 height %2 bwa %3 margin %4". The `.arg` arguments keep their order, and the steps in each data row stay the same and in the same order. The `QCOMPARE` and `QVERIFY` lines around them are untouched. I will check this by comparing the token stream before and after, not by reading the new line breaks by eye.

No new test is needed, because behaviour does not change. What matters is that the undo tests still build and give the same results as before. The best guard is that running the formatter on the file again produces no further changes. If the project has a format check, it should now pass for this file.